The manifest hashing benchmark still calls TBB's parallel_for directly. The rest of the code now goes through the project's own thread pool, so the benchmark no longer measures the same scheduling that production hashing uses. It also keeps a direct TBB dependency in the benchmark. The benchmark should run its per-file hashing on the project's pool.

BM_HashEachFile collects the regular files under a directory. On each iteration it runs manifest::hash_file on every file through tbb::parallel_for over the index range. Elsewhere, hash_files, describe_files, the JSON writers and the image code are moving to threads::parallel_for_each and threads::TaskGroup. This benchmark would be the one place left still scheduling through TBB directly. Its numbers would then not reflect the pool the real code runs on, and it would keep the tbb include alive. I swap the include for "threads.hpp" and call ::quorvex::threads::parallel_for_each with the same index lambda. I use the fully qualified name because the benchmark probably sits outside the quorvex namespace; the test file does the same.

The begin argument becomes a plain 0 while the end is files.size(). That works only if parallel_for_each deduces or converts mixed index types. The exclusions test relies on that as well, but it still needs a check in threads.hpp. The Arg values, MeasureProcessCPUTime and UseRealTime stay as they are. The build target for the benchmark may need its TBB link dropped or swapped for the threads library. Running it should still hash every file exactly once per iteration.